A table load sometimes misses a change to its data file. Loads recognise the file by its identity (device, inode, size, modification and change times) and skip reading it when that identity matches. A load taken just after the file changed is supposed to distrust the identity and read anyway, because another change in the same timestamp step may leave every field as it was. That protection window is too narrow in practice, so a second, unstamped change made right after a load can go unseen. Loads must always reflect what the file holds.

Today `DataFile::remember` records the file's identity together with a flag that says whether the identity can be trusted. The flag is set when `before`, the time taken before the load, falls below the file's `st_ctim` plus one `timestamp_step_ns(st.st_ctim)`. When that flag is set, the next load reads the file instead of trusting `unchanged`. The comment above it already compares this to version-control indexes handling "racily clean" files.

The weakness is the width of the window. A file's stamp is not always taken from the clock at the moment the change lands. It can trail the clock by a step, so `st_ctim` may be up to a step behind `before` even when the change and the load are effectively simultaneous. Then `before` lands at or past `st_ctim + step`, the identity counts as trustworthy, and a later change within the same step that leaves size and times untouched is never read. I widen the window to two steps and note the reason in the comment. I prefer this to reading the file on every load, because that would give up the fast path for files that have been still for a while. Tying the window to the filesystem's own step keeps the cost small: only loads within two steps of a change pay for a read.

The test needs a change that provably leaves the identity alone. A store through a `MAP_SHARED` mapping fits. The first store to the page stamps the file, and a second store to the already-dirty page stamps nothing. The test loads right after the first store and keeps only tries where the load finished within a millisecond of it, trying up to 20 times. It asserts that the second store left both `st_ctim` and `st_mtim` nanoseconds untouched. It then requires a reload to see "AB" at the start of the image.

The test should also pin down the other side. After sleeping 20 ms with no change, one load runs, and then the in-memory table is zeroed. A further load must still leave the table equal to the file's bytes. Skipping the read may not mean keeping whatever is in memory.